When the host or the audio thread changes a parameter, the pan editor only notes the index and waits for the next idle to update its controls. Meanwhile other editors handle the same situation with a gate of their own. I want all editors to follow one shared approach, so a change updates the control right away, without racing a close.

Right now PanEditor::parameterChanged marks the index in a bformat::PendingParameters and sets the refresh flag. An idle override, skipped while isInHostIdle, calls showPendingParameters, which takes the marked indices and sets each control from the plug-in, and open clears the pending set. In the sibling editors, controlChanged also has to flush the pending set so the control shows what the plug-in stored. That is a second scheme next to the FrameGate editors, and the values lag by an idle. Rather than copying either scheme, I'll use the base's controls pass. parameterChanged enters it, returns early if it is refused (editor not open, or closing), sets the control, and marks for refresh. Drawing still waits for idle.

In the header, the PendingParameters include and member go, along with idle and showPendingParameters. The thread comment should describe the new contract. In the source file, open should call openControls after addControls and drop pending.clear. Close should go through deleteFrame. parameterChanged must bounds-check the index and probably null-check controlFor, since not every tag may have a control. Tests should check that a parameter change while closed touches nothing, that after open the control holds the plug-in value without an idle, and that out-of-range indices are ignored.